The UI framework has no docking. Panels cannot be dragged into a host container and laid out there. They cannot be torn off into a floating window either. Tool windows such as a "Layers" panel must stay at fixed positions. Code ported from VCL that sets DragKind, DockSite or UseDockManager, or that calls ManualDock or ManualFloat, has nothing to bind to. We want controls that are marked for dock dragging to drop into a dock site, or float out of one. Code should also be able to dock or float a control directly. A site should lay out its docked clients, with grabbers if a dock manager is in use.

Today TControl only knows plain drag and drop. It has a DragMode, a DragCursor, and the OnDragOver, OnDragDrop and OnEndDrag events. BeginDrag records a start point, a threshold and a started flag, then captures the mouse. Nothing says whether a drag means "move this data" or "move this control". TWinControl has a child list, alignment, and an AdjustClientRect hook. It has no notion of a container that accepts controls dropped into it, and no object that owns the layout of such controls. So I need a drag kind on every control, and a dock-site role on windowed controls.

On TControl I add a TDragKind (dkDrag, dkDock) with a getter and setter, published as the "DragKind" property. I also add a hostDockSite_ back-pointer, exposed as HostDockSite(). A control needs to know where it is docked so it can realign its site when shown or hidden, and so the site can drop it from the layout when it leaves. Floating() follows from that. ManualDock(site, dropControl, align) and ManualFloat(screenRect) are the programmatic entry points, named after VCL so ported code can call them. BeginDrag will also record whether this is a dock drag and where the mouse grabbed the control. A floating form can then be placed under the cursor at the same offset.

On TWinControl I add DockSite and UseDockManager as booleans, published as properties defaulting to false. DockClientCount and DockClients let callers list the docked controls. I considered putting zone layout straight into AlignControls. Instead I hand it to a separate TDockManager, created lazily through a virtual CreateDockManager, so a subclass can supply its own tree. DockManager() returns nullptr unless the site uses one. I forward-declare TDockManager in the header and hold it in a unique_ptr. That pulls the docking header only into the implementation files.

TDockTree, the concrete manager, has to place clients inside the rectangle AdjustClientRect leaves. That hook is protected, so I make TDockTree a friend rather than widening the public surface. The manager also has to take part in other paths. Realign calls ResetBounds after AlignControls. WndProc lets the manager handle grabber messages first. TCustomControl::PaintWindow paints the site's grabbers after Paint, in a fresh DC state. RemoveControl clears hostDockSite_, tells the manager, invalidates and realigns. It skips the realign while the site is being destroyed, and the destructor drops the manager before the children leave.

Edge cases matter here. A control destroyed in the middle of a drag must not leave dangling dockSite or dropOn pointers in the backend drag state. Hiding or showing a docked control that has alNone must still realign its site, or its zone stays stale. dmAutomatic is now honoured on left-button down with a small threshold. A plain click on a draggable panel therefore does not start a drag until the mouse moves past it. I am also adding QTimer to the controls source; I expect floating-form creation to need deferred work, which I still need to confirm.

A test should dock a captioned TPanel with DragKind dkDock and DragMode dmAutomatic. It presses on the panel, moves past the threshold, and releases over a host panel. The checks: HostDockSite is the host, Floating is false, the panel sits inside the host's client area with its child TEdit intact, and the grabber draws where the manager places it. That last check works by finding the ink box of non-background pixels. Other tests should cover ManualFloat followed by Floating() being true, and hiding a docked client so its zone is given back.